The task list is moving from a widget that holds its own rows to a model-backed view, so a header click can no longer sort the row texts directly. The model needs the same ordering as today: case-insensitive, stable for equal texts, and numbers compared as text.

Today sortRows runs std::stable_sort straight over the ListRowTexts, comparing the chosen sub-item with QString::compare and Qt::CaseInsensitive, then renumbers. That works while the panel owns a QList of row texts. The panel is moving to a QTreeView over a TaskListModel, and the model keeps its own rows, so it needs the order as a permutation it can apply itself. It does not need a sorted copy of ListRowTexts. I am pulling the comparison into headerSortOrder. It takes the sort keys and the order and returns, for each new position, the old index. sortRows then becomes a thin caller: it gathers the keys, moves the rows into the new order and renumbers. That way both paths share one rule and cannot drift apart.

Stability has to hold in descending order too. I flip the comparator rather than reversing the result, so ties keep their original order. Tests should pin mixed case ("b", "A", "a", "B", "ä") in both orders, with ties staying put. They should also check that "12" sorts before "3" as text. I am also noting in the header that width 0 gives plain numbers.